When the client reconnects holding a reclaim token, it asks the host for its seat back and then waits. A host that doesn't understand that request never replies, so the client never logs in and stays stuck. If no answer comes within a few seconds, the client should log in the ordinary way.

Today sendLogin, when it has a token, sets reclaimPending_ and sends a ReclaimSeat notice in place of the plain logininfo. After that only seatreclaimed clears the pending state. A host that ignores the notice leaves us without a seat and with no login at all. I'll arm a single-shot QTimer for ReclaimPatience (3000 ms, declared in the header). When it fires while still pending, it clears the flag, drops the token and sends msg::logininfo with the same slot, version and loginfield.

A bare pending check isn't enough, because a later sendLogin (a new reconnect try) would be pending too, and an old timer could fire into it. So I'll keep a logins_ counter. Each reclaim bumps it and captures its value, and seatreclaimed bumps it as well, so a late timer sees a mismatch and does nothing. The timer also bails out if closing_. Tests should check that the fallback login goes out after the wait, and that it does not go out after a reply, after a newer attempt, or while closing.